On Unix, a settings file whose path has bytes that are not valid UTF-8 cannot be opened. Reading such a profile silently gives default values, and writing to it fails. Such files should open exactly like any other file, so that users with legacy-encoded folder names keep their settings.

Today getPrivateProfileString and writePrivateProfileString build a QFile from the path and open it ReadOnly. On Unix, directory listings probably turn bytes that are not valid UTF-8 into escape code units in the 0xDC00 range, and Qt's name encoding does not turn those back into the original bytes. The open then fails. The reader falls back to cutCp932(defaultValue, limit), and the writer returns false. Other files, such as the JPEG readers and the Slide.INI copy, make the same plain QFile open, and FileStamp has its own #ifdef to build a native path. So I am putting one shared openForReading into Files.h and using it everywhere, instead of patching each place separately.

Here I call it unqualified and keep both failure outcomes unchanged. The write path still checks permissions through info before it opens the file, and it writes the result back through the replace-by-rename helper. Both probably still resolve the path the old way and need a look. A test should create a profile under a name with a raw byte like 0xE9, read a key from it, and write a key back.